When opening a file fails, the new window closes during its own show and an error box appears. After the box is dismissed, keyboard focus lands on the first window in the frame instead of the window that was active before. Focus should return to the previously active window so users can keep working where they were.

In NewWindowFile, the code calls sub->show(). That show activates the window, and its first activation can close it if its load failed. The later steps already skip a child that is null or unloaded. The focus is the problem. The show hands the frame's keyboard focus to the closing window, and that focus goes away with it. When the frame is next activated, which is the desktop's activation after the failure's message box, Qt gives focus to the first window in the frame rather than the one active before.

I'll hold a QPointer to the subwindow before show so I can tell whether it still exists. If the child is gone or unloaded afterwards, I check whether focusWidget() is the subwindow or one of its descendants. If it is, I refocus ActiveForm(), which the MDI area probably made active again as the old window closed, using focusChild. If the pointer is already null or focus is elsewhere, I leave focus alone. The method also needs a declaration in the header. A test should make a load fail with another window active, dismiss the box, and check that focus is on that earlier window.